Runs of many calculations, such as a chromatic sum over several wavelengths, spend noticeable time simply making star images. Each one is about 2 MB and is made afresh every time, so it pays for zeroing and for page faults as new memory is touched, and several are alive at once. The copy of the pupil field into the spectrum before the PSF/MTF transform also runs on one thread even when loops can be shared. Both costs should shrink. Results must stay exactly as they are now: an image must never carry anything over from earlier use, border cells included.

Today `FormStarImage` calls `std::make_shared<StarImage>()` for every image. It computes the peak under a lock, writes `peak` and scales the field into the grid. A fresh `StarImage` is zero-initialised, and its memory faults in page by page. `ComputeTransferFunction` copies `fieldRe` and `fieldIm` into `spectrumRe` and `spectrumIm` with two whole-array `std::copy` calls on the calling thread, even when the `TransformRunner` carries loops. That matters more now that `ChromaticSum` keeps each pass's image alive until `finish` sums them all. Several 2 MB images are then held together and let go together.

I plan to keep images that nobody holds any more and hand them out again. The store sits in an anonymous namespace. It has a mutex-guarded vector of `unique_ptr<StarImage>`, and `take()` returns a `shared_ptr` whose deleter gives the image back. That way callers keep the `shared_ptr<StarImage>` type they already use. I cap what is kept at 8 and simply free any image beyond that, so memory cannot grow without bound after a burst. `make_shared` would put the control block and the image in one allocation, but it cannot return the image to a pool, so I accept the separate allocation. A holder may release its image from another object's destructor at program exit, so the store is a leaked heap object returned from a function-local static and is never destroyed.

The hard part is correctness on reuse. `FormStarImage` writes the whole data area, rows and cells 1 through `kLineLength`, so only the border needs clearing. That is row 0 and the leading cell of row 1, then each run from just past the data in row i to cell 0 of row i+1, then everything from row `kLineLength + 1` to the end of `cells`. I also reset `peak` to zero, although `FormStarImage` sets it straight after. Clearing only the border keeps the gain: re-zeroing 2 MB would throw most of it away. Other code may write into the border, for example the measuring code or a test, and I cannot rule that out, so the border has to be cleared every time. All of this happens outside the lock. The lock covers only the vector.

For the copy, I take `runner.loops` when it is set and an `InOrder` otherwise. I run it over `kGridSide` rows, and each range copies `row(first)` up to `row(last)` for both the real and imaginary parts. Probably `row(kGridSide)` is the one-past-end pointer of `cells`, and that needs a check so the last range copies exactly to the end. Elsewhere, `ChromaticSum::add` takes the `StarImagePtr` and holds it, and `MeasureStar` runs the energy and the two widths as three pieces. The first of those callers is what makes many images live at once, and it must keep taking images as shared pointers.

A test should form a reference image from a small field. Then, over several rounds, it should form three images, fill every cell of each with 7.0 (border included), drop them all, form one more, and require it to equal the reference cell for cell. Twenty rounds with three held at a time means images really do come back from the store many times, which pins down both the border clearing and the data overwrite.